The tree view and diff windows each build their toolbar buttons with their own identical local code: make a button, name it, set its tool tip and icon, add it to the bar. This duplication should go, so that every window builds its tool buttons the same way from one shared place.

Today Tf_treeview::createControls and Tf_diff::createControls each hold a lambda that creates a QToolButton parented to ToolBar1. It sets the object name, tool tip and icon, adds the button with addWidget and returns it. The bodies match line for line. The only difference is that the tree view's lambda is not const. Any fix to how buttons are set up would have to be made twice. The header that already holds the drawn toolbar icons (glyphIcon, sheetsIcon, themeOrGlyph) is the natural home for a shared helper. Its comment needs to say it now covers the buttons too.

I add a free function that takes the bar, name, hint and icon and returns the button. It only needs forward declarations of QToolBar and QToolButton in the header, not full includes. I keep the local lambdas as one-line wrappers, so the many call sites stay as they are. Other windows with the same lambda probably exist and still need a look. A test should check that the new button's parent, objectName, toolTip and icon are set, and that it sits on the bar after the widgets added before it.